The life-estimate form asks "保存されたデータがあります。\n上書きしますか？" before a save replaces an evaluation that is stored but not on screen. Today that is only covered when the other workstation is simulated inside the same test process. On a shared database, and especially on a shared SQLite file where another process holds its own locks, the question has to be asked when a genuinely separate process stored the evaluation. It must be asked again each time that process stores anew. Answering No must keep the other evaluation, and answering Yes must replace it without adding a row.

The existing test, ASaveAsksBeforeReplacingAStoredEvaluationNotOnScreen, checks the overwrite question when a second connection in the same process writes the evaluation. That leaves a gap. A real second workstation is another process with its own connection, its own transaction state and, on SQLite, its own file locks. A check that only works because state is shared in-process, such as a cached connection or uncommitted visibility, would pass that test but fail in practice. I want a test where the competing write comes from outside the process.

The test helper, or at least something reachable through a build-time path LUMORIND_DOCUMENT_PEER, is probably a small peer executable. It takes a connection string, a Postgres user and password, a kind ("estimate"), a client id, a date, and a points value, and stores an evaluation under a different user name, 別端末　太郎. The peer's existence and argument order still need checking against the build files. In the test I run it with QProcess, wait up to 30000 ms, and assert a zero exit code, printing its stderr on failure. That needs QProcess included. The date passed is "2024-01-31", which I assume matches kToday in this fixture. That is worth confirming, because a mismatch would make the test pass vacuously.

The sequence I want to pin down has four steps. First, open a new estimate and click one cell. Second, the peer stores all 1s, and saving asks; answering No leaves the peer's scores and its user name untouched. Third, saving again asks again; answering Yes then shows the saved message, and the clicked cell (index 2) now holds 2. Fourth, the peer stores all 0s, the form asks once more, and No keeps the 0s. Throughout, the Estimate table should hold exactly one row for the client, so an overwrite never duplicates.

The edge that matters most is the second peer write after the form's own save. The form must not remember "I already saved this, no need to ask" across an external change. It has to re-read what is stored at save time. If it fails that, the question is not asked on the last save and the final No-assertion catches it. Because the test is parameterised, it runs on each backend, which covers both SQLite file locking and Postgres.